A handful of lines in the SQLite export, the CSV export, the PDF canvas and their tests run well past the width the rest of the code keeps. Examples are the PRIMARY KEY loop in CreateStatement, the ExportSqlite and ExportCsv signatures, and the long lambdas and literal lists in the tests. They are hard to read and to diff, and they disagree with the project's formatter. The wanted outcome is to wrap them to the project's usual width with no change in behaviour.

Right now CreateStatement builds the PRIMARY KEY list in a one-line for loop that runs well past the usual line width. The ExportSqlite signature and the PRAGMA setup string in ExportSqlite also break at points that don't match how the formatter wraps. The setup string sets journal_mode=OFF, synchronous=OFF, locking_mode=EXCLUSIVE, cache_size=-65536 and user_version from kSchemaVersion, then opens a transaction with BEGIN. Nothing here is broken. The only problem is layout: these lines are not wrapped the way the formatter wraps them.

I'll wrap each statement the way the formatter would and leave the wording alone. The loop body moves to its own indented line. The ExportSqlite parameters refill so JobObserver joins the first line and the abort flag wraps. The setup concatenation breaks after the "=", and the to_string call goes on the next line with "; BEGIN". Hand-picked breaks would drift again on the next format run, so following the formatter's output is the better way. The main hazard is the setup literal. Adjacent string pieces must keep their trailing spaces and the "; BEGIN" suffix, or SQLite would get a malformed batch. I'll check that the joined text stays byte for byte the same.

Other files need the same pass. ExportCsv's signature should match ExportSqlite's. The PDF canvas has long lines in the font lookup, the error() status choice and the picture row pointer. The report and export tests have long lambdas in the outputs array, the table list, the Query helper, and a few EXPECT lines with long messages. No test has to change its meaning. The existing tests, such as the byte-identical database check and the failure-leaves-no-file check, should pass as they do now, which shows nothing moved but whitespace.